Books are taken as UTF-16 too readily. Zero bytes, or a byte-order mark at the start, are enough, even when the bytes are really GBK, Big5 or another encoding and the result is garbage. Before committing to UTF-16 in a given byte order, the reader should check that the units actually read as text.

Today the reader sends a file down the UTF-16 path once markAtStart sees an FE FF or FF FE mark, and then settles the text in that order. Nothing checks whether the units make sense as text. Bytes of another encoding read as UTF-16 give lone surrogates, control characters and unassigned code points every few units, so I want a test of the text itself in the header: a plausible(bytes, size, bigEndian) beside settle. It counts bad units against common ones (letters, punctuation, layout characters, CJK, kana, full-width forms, paired surrogates). To make it pass it needs at most 20 bad per thousand and at least 750 common per thousand. The common-share floor matters because Big5 read as little-endian gives many ideographs and still has to fail.

A large file is weighed on three windows, at the start, middle and end, not scanned whole. Trailing zero units are dropped first, so an interrupted download's padding does not count against the text. A mark the text contradicts should not decide the order. utf16Order uses this check when the units read better the other way round. Tests should cover valid UTF-16 in both orders, a mark followed by text in the reverse order, GBK and Big5 bytes that must be rejected, and a file with zero padding at the end.